When foreach loops are nested, or sit inside macro calls, expanding a text costs more with every level. Each level repeats the whole expansion of the enclosing levels. Item variables should resolve exactly as they do today, with the cost not growing with the depth of nesting.

For each non-empty part, TaskForeach::start puts the item name into a VariablesMgr and wraps it in a KindHash VariablesExpanderHelper. It then chains that helper in front of the caller's expander with VariablesExpanders. That chain repeats its expanders in rounds until a round changes nothing, and the caller's expander is probably itself such a chain from an outer foreach or macro call. So each nesting level runs the outer rounds inside its own, and the cost multiplies with depth.

I want one flat scope instead. The item store is added as a scope over the caller's, so all enclosing scopes are looked up together in a single run of rounds. TaskMacrodef needs the same treatment for its parameters, so both use one ScopedVariablesExpander, and the direct include of variables_expanders.h goes.

The item lookup must still take precedence over outer names, keeping KindHash syntax. A test should check that nested loops resolve both inner and outer item names, that an inner name shadows an outer one of the same name, and that a loop body inside a macro still sees the macro's parameters.